The Form1 window test for printed text, controls and icon is too loose. It passes as long as some dark pixels appear after printing, so text drawn far smaller than the size that was set would still pass. It also never checks that the buttons use a bold font. Separately, the keyboard-and-typing test carries an unrelated assertion about Combo1's list entries. I want the printed-text check to confirm the text really appears at its set size, the bold button font covered, and the keys test limited to keys and typing.

Today `printedTextControlsAndIcon` grabs the window and counts every pixel darker than gray 100 in a 23-row strip. The strip starts at the central widget's top. After `setTextSize(18)` and a print, the test expects more than 50 such pixels, and it expects zero before printing and after `clearTextArea()`. That measures how much ink there is, not how big the text is. A long string like "/Jazz/take five.mp3" at a small size easily makes more than 50 dark pixels, so the test cannot tell whether the size setting took effect.

What reflects the size is the vertical extent of the ink. I'll rename the helper to `inkRows` and count the rows of the strip that hold at least one dark pixel, stopping at the first dark pixel in each row. Text at size 18 should cover more than 16 of the 23 rows, while much smaller text would not. String length no longer matters. The zero checks before printing and after clearing still hold, since a blank strip has no dark rows. I'll keep the `qWait(50)` before each grab so the repaint has settled. I'll also note in a comment that this is the strip above the buttons, as the screen shows it. The threshold of 16 is a judgement. It probably leaves some margin for font metrics and antialiasing, and I'll watch it on other platforms.

I considered measuring the bounding box of the ink, or comparing against a reference image rendered with a QFont. Both would tie the test to font rendering details and make it harder to read. Counting rows stays close to the current loop and asks only one question: is the text tall?

The buttons' bold font is currently unchecked. I'll add one assertion on `Command1`'s `font().bold()` next to the existing geometry and icon checks. One button stands for the group. Checking all five would mostly repeat the same thing, but it is an option if the fonts are ever set per button. The comment above the test will mention both the size and the bold font, so the test name and comment match what it pins down.

In `keysAndTypingReachTheHandlers`, the check that `setCombo1ListEntry` leaves `combo1Text()` at "Combo1" has nothing to do with keys or typing. I'll drop it along with its setup call, so the test only exercises Text1 input and the HScroll1 key table. While I'm there, I'll turn the key table from a temporary `std::vector` of pairs into a plain const array. That reads more clearly and formats into two lines instead of a tall column. The loop body and its expectations stay as they are.

Nothing outside this file needs to change for these checks. The other test files are being trimmed along the same lines, so I'll keep the style consistent: a trace or comment states the intent, and unrelated assertions go. After the change, the tests should pin three things: zero dark rows before printing and after clearing, more than 16 dark rows after printing at size 18, and a bold `Command1` font. The existing checks that controls stay inside the window and don't overlap, and that the window has an icon, remain.